When the line drops while someone is working interactively, meaning no script is running, the terminal only shows it on the status line, which is easy to miss. The user should get a warning box saying the connection was lost. A script's own failure report should stay the only message for runs that get cut off.

Today TerminalSession::DeviceLost marks a running script's run as failed and ends any modem step in progress. It then disconnects and reports the capture. Nothing tells a user at the keyboard that the modem hung up. I'll check whether a script was running before anything is torn down, and show a warning box only when none was. A script run already reports its end through the failed run that the update sees. A second box there would repeat that and could break into the flow of an unattended run. I capture has_script() once up front and reuse it, rather than asking again after Disconnect(), in case that teardown changes the interpreter's state.

The test VanishedDeviceEndsTheRunWithWhatWasCaptured should pin both branches. While the script runs and the device vanishes, no message is shown. After the script has ended and the device vanishes, exactly one message is shown. Its text must be "The connection was lost: the modem hung up or the line went down." and it must use kWarningBox.